Every call to `vorpel::pool::parallel_for` takes its chunk body as a `std::function`. When the lambda captures more than a pointer or two, that wrapper copies the captures to the heap on every call. Hot kernels call `parallel_for` once per operation, so each call allocates. Today the only defence is to pack all state behind one captured pointer. I want to pass any callable (a lambda, a functor, or an existing `std::function`) to `parallel_for` and have no heap allocation per call, with the current exception and serial-fallback behaviour kept as is.

Right now `parallel_for` takes a `const std::function<void(size_t)>&`. `Pool::run` stores its address in `fn_`, and `work()` dereferences it on each worker. The pool itself never copies the function. The allocation happens earlier, at the call site, where a lambda converts to the `std::function` parameter. Any closure too big for the small-buffer storage lands on the heap. The comment in `matvec_rotated` about "one captured pointer" shows callers already working around this.

I want the pool core to stop knowing about `std::function`. It should carry a plain function pointer plus a `void*` context: `detail::ChunkFn` as `void(*)(void*, size_t)`, with `fn_` and `ctx_` held side by side. `run`, `run_serial`, and a new `detail::parallel_for_raw` all thread both values through. The header then gets a template `parallel_for` that takes any `F&&`. It passes `std::addressof(fn)` as the context and a captureless lambda that casts the context back to `Fn*` and invokes it. No type erasure, no copy, no allocation. The callable lives on the caller's stack for the whole call, and `run` blocks until the chunks finish, so the pointer stays valid. I keep the `std::function` overload, now forwarding to the raw entry. It keeps existing callers and the ABI working, and a `std::function` a caller already holds goes through without being copied.

Overload resolution needs care. The template must not compete with the `std::function` overload when the argument already is a `std::function<void(size_t)>`, so I constrain it on `!is_same_v<remove_cvref_t<F>, std::function<void(size_t)>>`. I also require `is_invocable_v<F&, size_t>`, so non-callables produce clean errors. Using `remove_reference_t<F>` rather than decaying keeps constness. A const lambda is then called through a `const Fn*`, while a mutable temporary closure is called non-const, and that is legal because we only take its address. The `const_cast` to `void*` exists only to fit the uniform signature. The trampoline restores the correct qualification.

Elsewhere, `work()` should copy `fn_` and `ctx_` into locals the same way it used to bind `*fn_`. On completion, `run` clears `ctx_` next to `fn_`. The header needs `<memory>` and `<type_traits>`. The `matvec_rotated` comment should stop describing `std::function` storage, and the test file now needs its own `<functional>` include.

Tests should pin down two things. First, each kind of callable runs every chunk exactly once: a named `std::function`, a const lambda, a temporary functor, and a mutable closure on the single-chunk inline path. Second, a wide closure with several captured locals performs no allocations across repeated calls after one warm-up call that lets the pool's threads start. That second test runs under the allocation-counting harness, and it also checks the summed results.